The test helper that collects texts can wait for the first text containing a fragment, but not for that fragment to appear a given number of times. Tests that expect a message to repeat end up polling or sleeping, which is slow and flaky. They need a way to block until n matches arrive, with a time-out.

Right now `WaitFor` blocks on `changed_` under `mutex_` until any entry in `texts_` contains the fragment. `Count` and `Contains` only report the state at the moment they are called. Calling `WaitFor` again does not wait for a second occurrence, because the first match still satisfies it at once. A loop around `Count` with sleeps would work, but it wastes time and adds timing noise to the tests.

So I am adding `WaitForCount(fragment, n, timeout)`, built like `WaitFor`. It takes a `unique_lock` on `mutex_` and calls `changed_.wait_for` with a predicate that counts matching texts and compares the result with `>= n`. I write the count inline rather than calling `Count`, because `Count` probably takes the same lock itself. The time-out defaults to 20 seconds, as in `WaitFor`. If n is 0 it returns true at once. If texts are only ever appended, the count never goes down; I still need to check whether anything clears them.

A test should check that the call returns true once the nth match arrives, and false after the time-out when fewer than n arrive.